A picture file with an intact header but damaged pixel data passes the checks in printPicture today. It is recorded without any message, and then every page that draws it silently leaves it out. Such a file should be reported as an invalid picture and not recorded, the same way a missing or non-picture file is. A report that prints the same logo on every page should not pay for this check over and over.

Today printPicture warns and returns when the file is missing, is not a picture, or is too large to decode (PictureFile::MaxDecodeBytes). It gets these answers by reading only the header through picture.readable(). A PNG whose header is whole but whose compressed data is corrupt gets past all three checks. It is recorded, and then it fails later when the pages are drawn, so the user never hears about it. The fix is to decode the pixels during printPicture too. If the decode fails, the existing "invalid" warning is given and nothing is recorded.

A full decode would be costly to do and to hold. So I decode at a small target size, 32 by 32, through picture.decode, and treat a null image as failure. Readers that cannot scale while they read still walk every pixel, and that walk is the check we want. A logo printed on every page would repeat the decode, so I keep a QHash from path to the version that last decoded, meaning modified time and byte size. A cache hit counts only when the version matches, so a file replaced in place is checked again. Failures are never cached. The test writes a noisy PNG and XORs 64 bytes in the middle of it. It then expects the invalid message and no recorded item for the damaged file, and one recorded item for the intact one.